Every archive entry has its name checked against both the target tree and, when backups are on, the backup tree. That check works from the bare root path each time. The root directories should be worked out once per unpack and reused for every entry, without changing which entries are accepted.

Today isContained calls staysWithinTree(target, name), and also staysWithinTree(backup, name) when backupsOn is set. Each call starts again from the root path string. For archives with many entries, the same root is probably handled over and over. My plan is to build a boundary object for each root in unpack(), right after targetDir and backupDir are assigned and before unpackEntries runs. isContained then asks that object whether the name stays inside. The boundary can cache state, so contains is likely non-const. isContained therefore loses its const in both the source and the private header. The header also needs the entryname include and std::optional.

The backup boundary is created only when backupsOn is set. The short-circuit in isContained already stops it being read otherwise, and that must stay true. Because I use emplace, a second unpack replaces the old target boundary, and the backup boundary only when backupsOn is set, rather than reusing stale roots. Tests should show that acceptance matches the old behaviour: plain names pass, and names that climb out with ".." fail for the target and for the backup tree. An archive unpacked with backups off must work without a backup boundary ever being built.